The company record reached through TAp() and the sales, purchase, module and number-format options are process-wide globals. They outlive each set of data modules, so values loaded for one company stay behind into the next. Every test has to reset TAp() by hand, and the option variables are not reset at all. I want these records to belong to the set of data modules: made fresh with each set and gone with it. I also want the period field to get a readable name, and the program to record when a version adjustment forces the user to start it again.

Today ModulosDatos creates the fourteen modules and holds the application title and an int called Tag for the working period. The company record and the option switches, such as FormaPagoCV or TrabajoParcialPR, live as free globals. Tests work around this: a fixture assigns TAp() = TRegistroAp{} in SetUp and again in TearDown. The option switches are never cleared, so a test that loads options can affect the next one. A reset function would still be easy to forget. The clean fix is to tie the records' lifetime to the set itself.

So ModulosDatos will own a TRegistroAp and records for sales options, purchase options, module options and number formats, each behind a const unique_ptr. Order matters here. The modules read these records from their constructors on, so the pointers must be declared before dmFactu_ and the others. That way they are built in the initializer list before the constructor body creates any module, and they are destroyed only after the modules are gone. Forward declarations keep the header light. The member accessors return references. The free functions TAp(), OpVentas(), OpCompras(), OpModulos() and Formatos() go through existentes(), which probably fails the same way the module accessors do when no set exists. Every old use of a bare global becomes OpVentas().X, OpCompras().X or OpModulos().X, and that still needs a look across the project. I will also rename Tag to PeriodoTrabajo and update its setters in the main module. I will add RecargaTrasAjuste for when a version adjustment ends the program.

Tests should move to a shared fixture and drop the manual resets. They should pin that a new company starts from its initial data: switches that are absent stay empty, off or 0. They should also pin that a fresh set never sees options from a previous one.